The options window model uses several field kinds for its controls: labels with a caption, lists, check boxes and text fields. They overlap, and logic has to know which kind each control is. Any control should be handled the same way, with its text as its caption. The statistics helpers loadStat, PopList and ValidateCombo should accept any control.

Today loadStat takes a LabelField and a ListField and writes label.caption. PopList and ValidateCombo take a ListField and read its entries, name and text. The model now holds every field as a plain Control, so these typed signatures no longer fit the callers. resetOpt passes model_.framKey and model_.cmbSN[z]. I could keep thin overloads for the old field types, but the window has only one kind of control now. The cleaner route is for the header to include workflow/Control.h and for all three functions to take Control.

In the definition file, the assignments to label.caption become label.text. The header comment says the caption is the text, so a reader knows where it lands. A test should check that a definition of several words puts the rest of the words, trimmed, into the label's text and tags the list. It should also check that a single word becomes the text. Finally it should check that PopList leaves the list untouched when the file is missing.